The measure window's core class has grown into one huge object. Commands, parameter-list tables, notes, reported results and trial slots are all members of it, spread over several files by concern but still one class with one big surface. Callers reach everything straight through it, so nobody can tell which part owns what. I want the core split into parts of its own that it owns and hands out, and the Qt window that derives from it needs to keep building and behaving exactly as before. Screen placement, parameter dialogs, notes and the predicted list must all work unchanged.

Right now the Qt window, TMeasure, calls everything as if it lived on itself, because it inherits from the core. It calls ScreenIndexOf, ControlNotify with NoteEditId, PredictedListId, EN_CHANGE and CBN_SELCHANGE, LoadCake, PlaceListByMode, UpdateParamListBox, GetNoteText, CmScreen and CmZoomTable. It also reads the member ParamsStruct directly and calls Data().SetPredictedData. Once the core hands these concerns to owned part objects, none of those unqualified names will resolve in this file. The task is to point each call at the part that now owns it.

I'm mapping each name to its owner based on what the header comment of the core names. Commands cover the enablers, screen placement and cake, so ScreenIndexOf, ControlNotify, the control ids and notification codes, LoadCake, PlaceListByMode, CmScreen and CmZoomTable go there. The parameter list's tables own ParamsStruct and UpdateParamListBox. GetNoteText belongs with the notes. ScreenIndexOf and ControlNotify, together with the id constants, work without an instance, so I'll call them through the class, TMeasureCommands::ScreenIndexOf and the rest. The tests already call ScreenIndexOf and ListPlacement that way. The instance work goes through accessors: Commands(), Tables() and Notes().

SetPredictedData in the constructor needs a second look. Data() was the route until now, but the core keeps an InstrumentLink member that is private and befriended to the parts. I'll call Link().SetPredictedData(patient) instead, assuming the core offers a Link() accessor that returns the link object the predicted data belongs to. That needs a check against the header before I rely on it. Data().MeasureType stays as it is in the other places.

I could instead keep forwarding members on the core for every one of these names. The header already does that for a few public entry points like SetMeasureMode and SetNote, so it's a tempting route. But forwarding everything would bring back the wide surface the split is meant to remove. SetNote stays a core call here because the core still forwards it to the notes. ShowNote and SetPredictedAlgorithm are the window's own methods, so they keep their call sites. Only their inner UpdateParamListBox call moves to Tables().

The order of work in the constructor and SetupWindow has to stay the same. Btps is created first, then the predicted data is set, then the parameter struct is read from the ini file. SetupWindow still runs LoadCake only when there is no StageView, then placement, then the list update, then RestorePrePost, then the note restore guarded by StageView and a non-empty note 0. The parameter dialog still writes the struct on accept and re-reads it on cancel, and the rhinomanometer path is untouched. DestroyObjects writes the struct only when the window is not inert, not exporting and not on a rhinomanometer, exactly as before. Only the owner of the struct changes.

Beyond this file, the core header, the commands source and the tests are already moving to the new parts. Other Qt windows or helpers that reach ParamsStruct or these commands through inheritance probably need the same treatment. A build of the Qt target is the main check that nothing is missed. The existing command tests should keep pinning down that ScreenIndexOf maps 640 to 0, 1280 to 4, 1600 to 5 and an unknown 1366 to 1. They should also pin down the list placements and that the enabler state tracks screen mode through Commands(). A window-level test worth adding would check that the parameter struct read at construction is the one the tables part holds, and that editing the note still dispatches the change notification.